The hostile-input timing check in this test file allows 40 seconds instead of 10 when the address sanitizer is on. That looser limit can hide a slowdown, such as work that grows badly with line length. Huge lines and files should finish within the same 10-second limit in every build, sanitized or not.

Today `HugeLinesAndFilesFinishPromptly` compares each run's elapsed time with `kSeconds`. That constant is 40 when `__SANITIZE_ADDRESS__` is defined and 10 otherwise. The fourfold allowance is meant to cover sanitizer overhead. It also means the instrumented build, which we probably run often, only catches a slowdown that is very large. The macro is not a dependable signal either: as far as I know some compilers report address sanitizing another way, so whether the looser bound applies may depend on the toolchain.

I'll drop the conditional constant and write the limit of 10 straight into the `EXPECT_LT`. A comment will say the limit holds even under the sanitizers, so nobody puts the escape hatch back. With `kSeconds` gone, nothing else in the file should refer to it, but I'll check. The test keeps its other assertions unchanged: exit status 0, the cleaned text in `mechcal.rxn`, and no leftover `tempo` files. If sanitized runs then come close to 10 seconds, that points to real cost in the parser, not to a limit that needs loosening.